Test certificates that need X.509 extensions, such as the time-stamp authority's key usage and extended key usage, cannot be made by the shared certificate helper. Each test file has to patch the certificate and re-sign it. The helper should accept extensions directly so this per-file code goes away.

Today MakeCertificate in the test support header takes a key, a common name and a validity window given as days from now, and returns a self-signed certificate. The time-stamp authority test code needs extensions, so it wraps that helper in its own MakeServerCertificate. That wrapper calls AddExtension for each {nid, value} pair and then signs the certificate a second time. The result is two signing passes, plus an x509v3 include that exists only for this.

I'll give MakeCertificate a vector of {nid, const char*} pairs that defaults to empty, so existing callers keep compiling unchanged. Inside, the extensions get applied after the public key is set and before the single X509_sign. The context's issuer and subject are both the certificate itself. The TSA constructor then calls MakeCertificate with -1, 30 and its two critical extensions, and the local helpers go away. A probable test is that the time-stamp flows still pass with the TSA certificate built this way.